The Calendar abstraction and its system-clock implementation live inside the shell's navigation code, and every test that needs a fixed day writes its own copy of a fake calendar. The date source should sit with other platform services, with one shared test fake, so navigation stays free of clock concerns.

Right now the navigation header declares the Calendar interface with a pure virtual DayOfMonth and also declares SystemCalendar(). The navigation source defines a LocalCalendar that calls std::time and std::localtime, falling back to 1 when localtime returns null, and that pulls in <ctime>. Tests duplicate the fake: the navigation tests define a FixedCalendar that takes the day in its constructor, and the passage window tests define a FixedDay with a public day member defaulting to 1. I move the interface and the system implementation into a platform calendar header, the same area that is taking over the GDI canvas, and add a shared FixedCalendar under testing.

The navigation header includes the platform header, so code that only includes navigation still sees Calendar. The system implementation moves with the interface and should keep the same null fallback. The passage window test default-constructs the shared fake, and the navigation test probably still passes a day, so the shared fake needs both a default day and a way to set one. The Today's Proverb tests for days 31 and 7 should keep passing unchanged.